The in-process test driver can only find, click and read controls through a Driver object, which also pumps the loop itself after every action. We now want a test harness outside the process to drive a running UI the same way, with its requests handled on the UI thread from inside the message loop, so the lookup and click logic must work without a Driver. Two reporting problems should be fixed along the way. Clicking a list row assumes every row is 24 pixels tall. A click on a window blocked by a modal window can still count as a hit.

Today all of the driving logic lives in Driver members. FindWindow picks the window of a class with the highest HWND. Click lays the window out, takes the centre of the control, and calls it a hit when the control is shown and the root's FindClickableAt returns it at that point. It then sends move, down and up, and calls PumpUntilIdle. ClickItem finds the row's y as r.top plus the index times a fixed 24 pixels plus half a row, and gives up if ItemAt disagrees. Read fills a ControlState. Because Click and ClickItem end by pumping through the Driver, they cannot run from code that is already inside PumpOnce. That is where requests from an outside driver will be served.

So I want to split locating a control from clicking it, and move both out of the class. FindNewestWindow, ReadControl, ClickControl and ClickListItem will be plain functions with no pumping. The Driver members become thin wrappers, and Click and ClickItem still call PumpUntilIdle after the click, so existing tests behave as before. I could have kept everything on Driver and had the socket code build a Driver. But Driver owns the clock through its constructor and destructor, which call ui.SetClock, and its pumping would re-enter the loop it is called from. Free functions avoid both problems.

Locating returns an optional ClickTarget holding the window, the point and a hit flag, so "not found" differs from "found but not clickable". For a control, the hit test now also needs UiContext::Get().Eligible(w). A window below the current modal depth does not get its messages pumped, so a click there should not be reported as landing. ClickControl still sends the events even when hit is false, as Click does now, and only the return value reports the hit. ClickListItem sends nothing unless the row is hit, as ClickItem does now. I will also find the control before calling EnsureLayout, so a missing control does not trigger a layout.

For list rows I drop the 24-pixel guess. Instead I scan y down from r.top one pixel at a time, at the list's horizontal centre, until ItemAt returns the wanted index or y reaches r.bottom. If the scan reaches r.bottom, the row is out of sight and the result is not a hit. A hidden list or a window that is not eligible is also not a hit. ClickAt sends a mouse move before down and up for list rows too. ClickItem never did this before, so lists with hover behaviour may see one extra event. The scan is linear in the list's pixel height, which is fine for test use.

Other parts must change too. UiContext::AdoptThread starts the driver socket once the UI thread is claimed. PumpOnce serves pending driver requests first. UiContext needs a Wake that another thread can call, so that Wait returns when a request arrives without a message; it sets a woken_ flag under the mutex and notifies the condition variable and the backend. The socket code will probably call ClickControl, ClickListItem and ReadControl, so I still need to check how it declares these functions.

Tests should cover several cases. ClickItem on a list whose rows are not 24 pixels tall must hit the right row. Clicking a control in a window under a modal window must return false. ClickItem on a hidden list, or on a row scrolled out of view, must return false and send no events. Click on a missing control must return false. Driver::Click must still leave the loop idle afterwards. Select must still turn an option on.